Named constants across the codebase follow mixed conventions. Some use a k-prefixed camel case, like the local-location prefix length in this file, and others use different forms. They should all read the same, in upper snake case, so the naming is consistent and predictable for anyone working in the code.

This file declares the length of LOCAL_LOCATION_PREFIX as kPrefixLength, a file-local constexpr in an anonymous namespace. ParseLocalLocation uses it as the starting offset for the digits that follow the prefix. The macro it measures is already upper snake case, so the constant derived from it looks out of place next to it. The same k-prefixed form shows up in other translation units for things like bar widths, growth blocks and extension lengths. I am renaming this one to PREFIX_LENGTH to match the upper-snake-case convention the rest of the project is moving to.

The rename is purely mechanical. The value is still sizeof(LOCAL_LOCATION_PREFIX) - 1, so parsing behaves exactly as before. Because the constant lives in an anonymous namespace, no other file can refer to it. Within this file it needs a check for any remaining uses besides ParseLocalLocation. A build is the real test, and existing parsing tests should still pass unchanged.